The SQL gateway window still writes its own SQL. It builds select, update and delete text for the registered-device, waiting-device and log tables inside its UI code, opens its connection, and runs the statements itself. Several other dialogs, such as the unit-tree views and module search, do the same, each with its own copy of a small quote-escaping helper. I want the windows to ask the data layer for rows or changes and not hold any SQL themselves. That way each statement lives in one place, can be tested without a window, and the quoting is not copied around.

Right now `SqlGatewayWindow::reload` takes a `platform::DbQuery` that the caller has already set up. Inside a try block it calls `OpenOnThisThread(conn_)` and then `q.exec()`. On success it clears `g.rows` and copies the rows over by index. `refreshRegistered`, `refreshWaiting` and `refreshLog` each build that query inline. They use literal SQL against `reror_uid`, `reror_unreguid` and `reror_log`, with named parameters for `parentid` and `ATSRVPORT`. `execute` takes SQL text plus an initializer list of name/value pairs, binds them, and runs the statement. The edit, delete, delete-unregistered and clear-log actions each pass their own statement text. The header pulls in `platform/db/dbconnection.h` for the window's own connection and forward-declares `platform::DbQuery` so the `reload` signature compiles.

I want every one of these statements moved into a gateway queries module that sits next to the other gateway sources. The window then calls a named function with the connection and the values. The open question is the shape of `reload` and `execute`. I could have each refresh call the query function directly and catch exceptions itself, but that copies the try/catch and the keep-selection logic three times. Instead `reload` takes a callable that returns `std::vector<QSqlRecord>`, and `execute` takes a `std::function<void()>`. The error handling and grid handling stay in one spot, and callers just pass a lambda. The header then needs `<functional>` and the queries header in place of the connection header and the forward declaration.

`reload` currently promises that `g` is left unchanged when the database fails. I keep that promise by reading into a local vector inside the try block and only moving it into `g.rows` after `keepId` has been taken from the current row. A throw returns before anything is touched. The call to `OpenOnThisThread` can no longer sit in the window, so the query functions probably have to open the connection on the calling thread themselves. I need to check that they do, or the first refresh on a fresh thread will fail.

`waitingOrder_` is a column name plus ASC or DESC that gets spliced into the ORDER BY clause. It can't be bound as a parameter, so the waiting-devices query function still has to interpolate it. I'll keep the comment that says what it may contain. The edit action's lambda captures `r` and `e` by reference, which is fine because `execute` calls it synchronously. The update still keys on `PARENTID` and `UID` taken from the record and sets the same six columns from the dialog entry.

The same cleanup applies to the other windows. The tree query dialog and the management tree view drop their `quoted` helpers and call unit-tree query functions. The management tree now loads the whole tree once and hands the rows to `fillChildren`, instead of running one query per parent. The module query dialog fills a search description and lets the data layer build its WHERE text and run the select. In this window I also swap `ui/formacts.h` and `platform/db/dbquery.h` for the data-layer headers. I'll confirm that nothing else in the file still needs `formacts.h`.

Tests should run each gateway query function against a scratch database. Registered devices should be filtered by parentid and ordered by mainid. Waiting devices should be filtered by parentid and port, in the given order. The log should be filtered by parentid and come back newest mainid first. The update should change only the row matching parentid and uid. Each delete should remove exactly its own scope, either by mainid or by parentid. On the window side, a select that throws should leave the grid's rows and selection as they were and report the message in `error`.